KALMORT and VESTROMAL count a cell's formula units (Z) by different rules. VESTROMAL takes the fewest units of one kind by mass, which is wrong when the kinds come in other ratios: 16 La, 16 Zr and 56 O make 8 units of La2Zr2O7, not 16. Both programs should count Z by the same composition rule, so that their Z values agree.

In this file, composition_formula_units collects each unit's element codes (the first two label characters, upper-cased) keyed by molecule. It then sorts each list, counts identical lists in a map and returns the gcd of the counts. VESTROMAL's cofm counts differently: it groups units by mass within 1e-6 and takes the smallest count. I want one rule in one place, so I am moving the sort, tally and gcd into a shared formula_units in formula_unit_count.hpp. Here the function keeps building the per-unit element lists and hands them over, and VESTROMAL will pass each set's representative composition once per member.

Because the gcd moves out, this file no longer needs <numeric>. Whether <algorithm> is still used elsewhere here needs a look before I touch it. The header comment should point to the shared rule and keep the notes on element codes and on an empty basis giving 0. The shared function has to keep returning 0 for no units. Tests should pin rock salt (1 primitive, 4 conventional), four benzene molecules giving 4, four A molecules with eight waters giving 4, and the La/Zr/O case giving 8.